Several modules wrap caller grids that a run only reads, such as heights, seed masks, length grids and optional masks. Each does this with its own copy of the same helper, or with an inline const_cast. That duplication invites drift. Reading a caller's const grid should go through one shared, clearly named path that never writes back to the caller's memory.

Today the flow module and the colour transport module each define an identical anonymous-namespace read_only_grid. It takes a const float pointer, casts the const away and calls make_buffer with write_back set to false. The mask helper elsewhere repeats the same cast inline. So the rule "read-only caller grids are never written back" lives in three places. I want it in one place. The natural home is the shared buffer header, next to make_buffer. I'll add make_read_only_buffer there. It calls buffer_over directly with write_back false, so the const_cast is confined to that one spot.

A null grid should still give the one-cell placeholder, as make_buffer's comment says for its case. Probably buffer_over handles that, which matters for the optional masks. After this, Flow's heights and seed_mask use the new helper, and so do ColorTransport's input_heights, seed_mask and length_grid, and mask_buffer. Tests should pin two things: a read-only grid comes back unchanged after a run, and a null input still yields the placeholder.